Several places split a path into its folder and its file name, each with its own copy of the separator logic. The copies disagree about which slashes count and how the root is treated. The retry limit for temporary file names is also repeated as a bare 100. We want one consistent path-splitting behaviour and a single, documented retry limit.

In the Windows atomic-file code, CreateTemporaryBeside finds the folder with find_last_of(L"\\/") and falls back to "." when there is no separator. It then tries up to 100 names, and that 100 also appears in the POSIX temporary-file loops. The Folders sources, KeptCopy and SettingsLocation each repeat their own split. Some pick separators by checking PathSeparator(), some check the root with "separator == 0", and some do neither. I want the shared helpers in core/os/Path.h, FolderOf, FileNameOf, LastSeparator and IsPathSeparator, to be the only place this logic lives. I also want kTemporaryNameAttempts, placed next to AtomicFileState, as the one limit.

Here FolderOf returns an optional view, and value_or(L".") keeps the behaviour for a bare name. The folder has to be copied into a std::wstring before the stem is concatenated. I still need to check that FolderOf accepts either slash on Windows, and that a target in a drive root such as "C:\x" gives a usable folder, because the old code returned "C:" in that case. Tests should cover a bare name, both slash styles, a root-level file, and that the attempt count stays at 100.